Computing the energy and the per-particle potentials scales badly across threads. Each chunk of rows has to wait for the previous chunk before it can start on a column block, and that wait also holds back the costly inverse-distance work, not just the float additions that must happen in order. The pairwise work should overlap between chunks. Each potential must still add its terms in index order, so results stay reproducible.

Right now the portable `EnergieBloc`, and the AVX2 and AVX-512 versions, do three things in one pass. For each pair they compute 1/sqrt of the squared distance, add it to the double `somme`, and fold the float value into `pot[j]` and `acc[k]`, with j outer and k inner. `Tranche` calls this only after `Attendre` on chunk c − 1, block by block, so the sqrt work is serialised behind the ordering constraint.

I'll split each kernel into a pure compute step, `Termes`, and an ordered accumulation step, `Cumuler`. `Termes` writes floats into a buffer laid out as `t[k * pas + j - a]` and returns the double sum. `Cumuler` replays the exact j-outer, k-inner float additions. `Tranche` then computes every term up front into a per-worker vector sized kChunk × (n − r1), and only waits before the diagonal and before each `Cumuler` block. Tail calls pass `t + j - a` so offsets stay consistent. The portable `Termes` can loop k-outer because only float order matters for `pot`. That does change the order of the double `somme`, though, so the energy may differ in the last bits. The AVX-512 table has no `Cumuler`, so I still need to check how `Noyaux()` handles a null entry. A test should check that `pot` matches the serial reference bitwise for several team sizes and for n not a multiple of 4, 8 or `kChunk`, and that the energy matches within a tolerance.